The ZipStream failure test is flaky. It encrypts with "right" and expects "wrong" and the empty password to be rejected with "Wrong password". Now and then a wrong password happens to match the header's check byte, and the test fails for no real reason. It should pass reliably.

The test builds locked with Compressed(content, "right") and then expects FailureOf<EZipError> to report "Wrong password for \"ZIPDATA\"" for both "wrong" and no password. The encryption header bytes are random, and the check byte only rejects a wrong password 255 times in 256. So about once in 256 runs per password, "wrong" or "" gets past the check. The reader then goes on to some other failure, or none, and the expectation breaks.

The fixture-based tests can set zip.RandomByte to a SeededRandomByte. Here Compressed only takes content and a password, so the simplest fix is to keep re-encrypting until CheckByteAdmits says neither "wrong" nor "" passes. That loop almost always ends on the first try. The comment should say why the loop is there. The test should still pin both exact message texts.